The splash window and the browser view each mix the palette's base colour toward its highlight by hand. The code is duplicated, and the two copies round differently. The panes should share one way of making a palette-derived tint that stays light in light themes and dark in dark ones.

Today CSplashWindow::paintEvent builds its sea gradient with a local lambda. The lambda interpolates base toward highlight in floating point at shares 0.15 and 0.4. DropHighlight in CBrowserView does the same thing at 0.45, but on integer channels, rounding with +0.5. That is two copies of one idea that can drift apart. The display-text helpers, which already hold locale formatting for the panes, are a natural home for one shared function that takes a palette and a share. I will use the floating-point form via QColor::fromRgbF rather than the integer one, so DropHighlight's result may move by a rounding step. That is acceptable.

The splash screen's gradient start at share 0 must still equal Base. Its waves still need the raw Highlight colour, read straight from the palette now that the local variable is gone. Callers must include the header. A test should check that share 0 gives Base, share 1 gives Highlight, and a midpoint lies between them.